When replies from the Tarvik are lost on a flaky MIDI link, the only outcome today is a plain error box. "No Tarvik found", or "the Tarvik did not answer while …", leaves the user to guess what to change and then redo the whole step by hand. Users want these failures to offer a way to try the same step again more carefully, with a slower transfer pace. They also want the link test to suggest a pace to try when it sees lost replies. Connect, sending the configuration and sending the presets should all be retryable in this way.

Right now the main window's "send config" and "send presets" buttons call core_.submitConfig() and core_.submitPresets() directly. ConnectActions::connect() likewise runs its send-or-read branch inline. When a reply is lost, ErrorBoxes::noTarvikFound or the NoReply case of transferAborted shows a dialog, and that is where the flow ends. Nothing remembers what was being attempted, so nothing can offer to repeat it. The link test handler only logs countsLine() and roundTripLine(), and never turns the loss it measured into advice.

I want one window-owned object, a CarefulRetry, that every retryable action goes through. Each action hands it a callable that returns whether the step actually started. The object keeps that callable, and when a lost-reply error arrives it can show the box with a "Try again carefully" choice that re-runs the step with more care. Putting the retry in one place keeps the three paths from each building their own loop. The alternative the code suggests, having ErrorBoxes re-issue the command, doesn't work, because ErrorBoxes doesn't know which command failed. So ErrorBoxes gets an optional pointer through setCareful. It routes its two lost-reply boxes through CarefulRetry when the pointer is set and otherwise falls back to the plain dialogs. I'll pull the detail building out of midiFailure into a midiDetail helper so noTarvikFound can share it.

Construction order matters in TForm1. The CarefulRetry has to exist before FullBackupActions and ConnectActions, since both now take it by reference. It is a QObject parented to the form, like fullBackup_. In connect(), the answering_ assignment moves inside the callable, so the opened work is only marked as answered when the attempt runs. The send branch returns core_.busy(), because sendEditors() reports nothing itself. The read branch returns the result of connectDevice and still calls connectEnded(false) on failure. The chosen pace presumably needs to persist, so the MIDI tab gets rememberCareIn(&state) next to setRemembered. I still need to check how core_.transferCare() is stored and read.

For the link test, I'll log a line whenever report.paceToTry(current pace) gives a value, naming the lost and sent counts and the suggested pace in ms. Tests should confirm that a give-up mid-submit is no longer reported as a clean success. The log must still contain "transmission successful" but end with the note that a command before went unanswered, since the device may have read the start of the next command as the rest of the lost one. Connect chains should still end with the usual complete-connect line.